Today the results workbook export always writes the whole Statistics table in the table's stored order. It ignores whatever filter and sort the user has set on the results grid. Users want the exported file to hold exactly the rows the grid shows, in the same order and with the same layout.

The question analysis table also has no way to be saved as a workbook. Users want it exported with the same column titles, one row per question, shares and indices formatted sensibly, and empty cells where a value cannot be computed.

Both exports should leave either the finished file or nothing at all.

Right now `StatisticsExport::write` opens the database and checks the Statistics table. It hands the connection to `RowReader::start`, which pulls the raw `sqlite3*` out of the driver handle by comparing the type name. It counts every row with a plain `select count(*)` and then prepares an unfiltered select of `schema::statisticsSelectList()`. The workbook is written to a `QTemporaryFile` beside the target, under a name like `.name.XXXXXX.part`. It is built with constant memory and a tmpdir in the target's folder, closed, moved with `placeWorkbook`, and auto-remove is turned off. All of this is inline in one function, so there is no selection, no ordering, and nothing reusable for a second kind of export.

For the grid case I'll add `writeRows`, taking a `RunSelection` and an optional `StatisticsOrder`, and make `write` call it with empty ones. `RowReader::start` takes the selection and an order-by string. Both the count and the select append `rows.whereClause()`, and both bind `rows.values`. That way the progress total matches the rows actually read, and a count that ignores the filter would make progress look wrong. The order clause goes only on the select. I'm relying on an empty `RunSelection` yielding an empty where clause, which still needs a look in its definition.

The binding code currently lives privately in the question analysis reader. I'll move it into a shared SQLite helper header with `bindValues` and `sqliteHandle`, and use those here instead of duplicating the date-to-ISO and numeric type handling. That header also gets a `prepareResultsHandle` that I call before beginning the transaction. The statistics model gets a connection-level counterpart, so both readers set up the connection the same way; what it does exactly lives there.

The temporary-file-then-rename logic moves into a local `PartialWorkbook` class. It owns the `QTemporaryFile` through a `unique_ptr`, together with the workbook under its deleter. On any early return, destruction removes the partial file, and `finish` closes, places, and disables auto-remove. I prefer this to copying the block into a second function, because the cleanup rules are subtle: auto-remove must be off only after a successful rename, so nothing that later takes that name gets deleted.

`writeAnalysis` uses `PartialWorkbook` too. It refuses when `nameTaken(workbookPath)` says the target exists. Headers come from `QuestionAnalysisModel::title` in bold. Column width is text length times 1.1 plus 1.5, capped at `kMaxColumnWidth` and at least 8. Values come from `QuestionAnalysisModel::value`, so the file matches the on-screen table. Shares get a "0.0" format, discrimination gets "0.00", and everything else is a whole number. A NaN value is written as a blank cell rather than as a number. The sheet name is the Russian "Анализ вопросов", and the header row is frozen. The first write error stops any further writes and becomes the error text. The header needs the analysis and query types plus `<optional>`.

Tests should pin down several things. A filtered export has exactly the matching rows, and the summary count agrees. The order is honored in both directions, and no order falls back to stored order. `write` still produces the full table. A failed or cancelled export leaves no `.part` file and no target. `writeAnalysis` refuses an existing path. It writes a header plus one row per question in the given order, with a blank cell for NaN discrimination.